The test helpers that read the process's thread count and resident memory from /proc/self/status each repeat the same open-scan-parse loop. That duplication should be folded away. Callers must keep the same results, including -1 when the field is missing.

Right now threadCount and residentKiB each open /proc/self/status, walk it line by line, and find the line starting with their prefix, "Threads:" or "VmRSS:". They then parse the rest of that line, and both return -1 if nothing matches. The only differences are the prefix, its hard-coded length (8 or 6), stoi versus stol, and the int versus long return type. I'll make one helper that takes the field name, uses the name's own size as the offset so no length is hard-coded, and parses with stol. Both functions then become one-line wrappers, and threadCount narrows the result to int. The same kind of cleanup is going on in the X11 window helpers, where a shared routine now handles opening the display and finding the named window.

Edge cases: stol skips the leading whitespace after the colon and stops at the " kB" suffix, so VmRSS still comes out in KiB. A missing field still gives -1. The call sites keep their signatures and should not need changes. The existing tests that use thread and RSS readings should still pass. A quick check that threadCount is positive is enough to cover the shared path.